Two entries in the HeadCounts test's case table are packed onto long lines: the name, the input array, the total and the flag all sit on one line, and the expected array wraps onto the next. They read unlike their neighbours and are hard to scan. They should be reformatted for consistency, with no change to what is tested.

The table in SharesRoundedAndCorrectedAtTheMiddleSteps has short cases that fit on one line each. Two cases are too long for that: "5-step ignores what steps 6..10 hold" and "excess beyond step 5 goes on to the nearest middle steps". In both, the name, input array, total and boolean share one long line and only the expected array wraps. This is probably a formatter's bin-packing, and it makes the wrapped fields hard to match to the fields of Case.

I plan to put each field of those two initializers on its own line, the way a formatter lays out an initializer once it no longer fits. The one-line cases stay as they are. Every value stays the same: the input arrays, the totals 30 and 5, the false and true flags, and the expected arrays {2, 7, 12, 7, 2, 0, 0, 0, 0, 0} and {1, 1, 0, 0, 0, 0, 0, 1, 1, 1}. No test logic changes, so I need no new test. The existing assertions should still pass as they do now.